On PostgreSQL, when a bound text is too long for its column, the error only repeats the server's message. It does not say which parameter was at fault, how many characters it had, or what the limit was. The Firebird side reports all three, and callers and tests depend on that. PostgreSQL should give the same parameter-level, character-counted report. Sessions should also read ambiguous date texts in month-day-year order rather than year-month-day, so that literals the application sends are understood the same way on both engines.

Today run_translated binds the values and calls run_statement, and any EDatabaseError goes straight up. For SQLSTATE 22001 the server only says that the value is too long for "character varying(N)". It does not name the parameter, so the TextTooLong detail that the Firebird side provides (parameter index, length in characters, limit) is never produced. The shared test that expects a too-long text to be reported by its parameter therefore cannot pass on PostgreSQL for INSERT and UPDATE.

Firebird checks before the statement runs. Copying that here would mean fetching column sizes for every parameter before each execution, which is extra round trips and metadata work on the hot path. I would rather react only when the server has already refused. I catch EDatabaseError around run_statement and, only for sqlstate "22001", hand it to a helper. The helper takes N from between the first '(' and the following ')' of the message, then reports the first bound value whose character count exceeds N. It throws an EDatabaseError built from TextTooLong with the zero-based index, the count and the limit, labelled "parameter i+1" and carrying the statement text.

The character count has to be in characters, not bytes. I count UTF-8 lead bytes only, meaning bytes whose top two bits are not 10. I also drop trailing blanks first, because PostgreSQL trims trailing spaces beyond a varchar limit instead of failing. A null counts as zero. If no '(' and ')' pair is found, the limit parses to 0, or no value exceeds it, I rethrow the original error unchanged. The weak spot is a statement that writes to several columns with different limits. There the first value longer than N may not be the one the server rejected, and I accept that heuristic. The rethrow copies the error as EDatabaseError, which probably matters only if subclasses exist, and that is worth a look.

Separately, the session options change DateStyle from ISO,YMD to ISO,MDY. With the ISO output style, values still come back in ISO form, so only how ambiguous input texts are read changes. The tests should pin these cases. An INSERT or UPDATE with a too-long multi-byte text must report the right parameter, the character count and the limit. Trailing blanks must not trigger the error. On PostgreSQL, a SELECT comparing against a longer text simply matches no rows, and the shared tests already allow for that.